When a table read through a file driver (dBase, text, workbook) is edited and saved, whatever the table does not show gets lost. That includes records marked deleted, trailing bytes, other sheets, line ends and encoding. Saving should write back untouched parts exactly as they were read, so that other tools still find them.

Right now `Table` carries a `head` and, for each row, a `KeptRow` holding the cells' kept bytes and edit flags. Nothing but `head` keeps what lies outside the rows. The dBase reader skips records marked '*'. The writer then emits only the live rows and a fresh 0x1A, so deleted records and anything after the records disappear. The text driver probably normalises line ends and drops fields past the header. I plan to add two opaque strings in the driver's own form. `KeptRow::extra` carries per-row detail, such as a text line's end or a dBase row's position among the live rows. `Table::rest` carries everything else, and stays empty for a table made anew. I prefer opaque strings to typed fields because each driver has different leftovers.

The `TableState` in the other file has to carry `rest` through load and back into the `Table` it builds on write. Edge cases: rows added since reading have no `extra`, and deleted records must go back before the first live row that followed them, even after another row is deleted. Tests should pin down byte-for-byte dBase output with deleted records and trailing data, checked by dbfread. They should also cover a CSV with LF ends, UTF-8, a blank line and no final newline.